The local service never mounts the sign-in (PKCE) routes under /pkce. The web app therefore cannot run its sign-in flow against the local service. A call such as POST /pkce/clear falls through to whatever else answers or gets a 404.

These routes should be served like the other internal servers. They need a loopback client so other parts of the service can reach them in-process.

When no identity provider is configured, the service must still start. The sign-in routes must then answer promptly, with clearing still succeeding, and must never hang while waiting for a sign-in state.

The OS object builds each internal server lazily on first use. Each accessor checks its unique_ptr, builds the server, most often from database(), one or more facades, and the loopback API futures, and returns a reference. runtime() then mounts all of them in a fixed order, and the comment there says the earlier server answers when two serve the same route. connectLoopback() fills each server::LoopFuture of an API client (metricsApi_, userApi_ and the rest) once the loopback client exists. If building any client throws, it calls setError on every one of them. Nothing here builds or mounts a PKCE server, so the sign-in routes are simply absent.

I follow the existing pattern instead of inventing a separate wiring path. I add a pkce() accessor that constructs server::PKCEInternalServer from database(), os() for the service identity, a fresh storage::PKCEDatabaseFacade via newFacade, its own pkceApi() future, and EnvConf::kWebApp. I also add a pkceApi_ future with a trivial accessor, next to the other API accessors. The header needs the matching includes, the two declarations and the two members, pkceApi_ and pkce_.

In connectLoopback(), the new future must be resolved on both branches. It gets setValue with a core::PKCEApi over the loopback client in the success block, and setError(failure) in the catch-up block. If either is missed, anything awaiting pkceApi() would wait forever after a loopback failure. That is exactly the kind of hang I want to avoid.

Mount order matters because of that first-match rule. I put pkce() at the head of runtime.servers so no other server, such as the HTML server mounted further down, can answer a /pkce path first. The relative order of the existing servers stays as it is. Since that initialiser list has to be re-laid anyway, I rewrap the file's long lines to the narrower width while I am in it. Those edits are formatting only: the facade accessors, the API accessors, and the constructor calls for assets, asset, format, tag, website and others keep their arguments and behaviour.

The edge case that needs care is start-up without an identity provider. The sign-in routes wait for the first sign-in state published to server::State. putSignInSettings() currently just logs and returns when domain, clientId or endpoint is missing. In that case the routes would block indefinitely. So start-up should publish an empty core::PKCE through updatePKCE before returning. The routes then see a state without settings and fail immediately, while clearing still works. The comment above putSignInSettings should say why.

For tests, the booted-OS fixture should mirror start-up with no provider by publishing an empty PKCE state before booting. Otherwise the new routes would hang there too. The route-mounting test should then assert that POST /pkce/clear returns 204 on a fresh store. That pins down three things together: the server is mounted, it comes before anything else that might claim the path, and clearing with nothing stored succeeds. The existing checks that unrelated routes remain mounted, and that the engagement routes still return 404, guard against the reordering changing who answers them.